When a script deletes a director sink while it is still registered, the SDK can go on calling it. Today this is handled by a separate forget hook for each kind of sink: device event sinks, register sinks and user-set notifications. Those hooks reach only the soft devices kept in a global registry, and every new list of binding sinks would need one more. I want a single way for a deleted binding sink to leave every list it is in. Calls already running on other threads must be waited for before the sink's memory goes, and no later call may reach it.

Right now SinkList keeps its own mutex and condition variable, and a Leaving points back at the list to wait on them. Nothing outside a list knows which lists a sink is in. So a binding sink deleted while registered is handled elsewhere. The soft device keeps a global vector of weak Core pointers, and functions such as ForgetSoftDeviceSink, ForgetRegisterSink and ForgetSoftDeviceUserSetNotify loop over the live cores and clear one particular kind of list. UserSetBank does not use a SinkList at all. It holds a raw IZuUserSetNotify pointer under its own lock and has a ForgetNotify of its own. Each new holder of binding sinks needs yet another hook, and any list that is not reachable from a live core is missed.

My plan is to turn the relation around. Every binding list records its sinks in one process-wide table, which I'll call SinkLists and put in libZuBase. A sink that goes calls Leave once. The table then asks each list holding that sink to take it out, through a plain function pointer (TakeAll), and collects a wait for each removed entry. It runs those waits after the lists have let go of their locks. Lists enter and forget entries in the table only while their own lock is not held, so the table's lock is never taken under a list lock. Lists of the SDK's own listeners, built with aBindings false, stay out of the table completely. A list forgets its entries on Take and on Clear, and its destructor calls ForgetList.

The sink is keyed by its most derived address. The same object can be registered through different interface pointers, and the binding deletes it through yet another one, so I use dynamic_cast to const void* whenever Sink is polymorphic. A sink type that is only declared cannot be a binding's, so it falls back to the pointer as given. The small Complete trait lets the header build for such types. I compute the key before taking the lock.

Waiting raises a lifetime problem. Leave may have to wait on an entry whose list is being destroyed on another thread at the same moment. So the mutex and condition variable move into a Sync that is held by shared_ptr. Leaving keeps that Sync plus the Entry, not a SinkList*, and can wait after the list is gone. Busy, Pinned, ForEach, Empty and Contains all switch over to mSync. As before, Wait does not count the current thread's own calls, so a sink deleted from inside one of its own callbacks does not deadlock. Entries already snapshotted by ForEach are skipped through the removed flag, which TakeAll sets under the list lock.

The other files have to follow. The soft device drops its registry and the three forget functions, so forget only calls UpCalls::Gone. RegisterCatalog loses ForgetSink. UserSetBank holds a SinkList of IZuUserSetNotify instead of a raw pointer. SetNotify clears the list and adds the new notify if there is one, so there is still at most one, and a replaced notify is never called again. Notify goes through ForEach. The bindings that used to call the old hooks still need checking so that they call SinkLists::Leave.

For tests, the existing SoftDevice case should call SinkLists::Leave with the sink's dynamic_cast address instead of ForgetSoftDeviceSink, then start the device and expect no OnCreateCustomRegisters call. Worth pinning down as well: Leave blocks until a call in progress on another thread returns; Leave from inside the sink's own call returns; a sink registered in several lists, including a user-set notify and register sinks, leaves all of them; and a list destroyed while Leave is waiting on it does not crash.